When packing ends, the folders still waiting to be proved are handled by workers running at the caller's priority, and they keep reading the library's data file while the cabinet is written and synced. Because those reads hold the data file open, the deleted file's pages can end up written to disk alongside the cabinet's. The wait can also be held up by low-priority readers. The remaining folders should be proved in the idle time without slowing the cabinet's writing or sync, and without keeping the data file alive once it is deleted.

Right now `Hurry` starts helpers with `Work(false)`, so they run at the caller's priority. That contradicts the idea of proving only in the time the packing leaves idle, and it competes with the writing and syncing of the cabinet. Every job also keeps a shared pointer to `data_`, so while any worker is in the middle of a folder, the data file stays open after the library deletes it. If the last closer is a lowest-priority worker, dropping the file waits on that worker, and the sync can wait too.

I'll change `Hurry` to start lowest-priority helpers. I'll also add `ProveFromCabinet`, called once the last cabinet is written. It takes an open fd to that cabinet, the cabinet's index, and the data offset of each folder, which the caller reads from the cabinet directory. Under the mutex it resets `data_` and bumps `generation_`, so that a folder whose proof began before this call no longer counts. It then rebuilds `jobs_` from the folders already under way plus those waiting, keeping only the ones whose `Place` is in this cabinet and whose index falls within `starts`. Each kept job gets its `Start` set from `starts` and uses the cabinet fd. If the fd is invalid or the directory reports a problem, nothing is kept, and those folders go unproved, left for the read-back to decode.

Workers can only be rerouted if I know what they hold. So I'll track taken jobs in `underWay_`, keyed by serial and stored without the fd, and add `released_` to signal when one finishes. Each worker resets `job.Data` before it takes the lock, so the file is closed off-lock. The caller waits on `released_` for up to 200 ms until no older-generation job is still under way. Restarting a folder costs little, whereas a busy machine that blocks the drop costs more. `Stop` must also let go of the data file. A test should check that folders are proved as soon as they are closed and that the backup still completes and verifies.